The main window's code, including the settings table that maps stored values to controls, sits in the catch-all `tarvelo::app` namespace. It should sit with the window instead, so the namespace follows the directory layout (`window/...`). Today the boundaries between window, session and settings code stay fuzzy. The move must not change behaviour: restoring and storing settings still work exactly as before.

The settings table file declares everything in `tarvelo::app`. Its helpers `read`, `write`, `restoreSettings` and `storeSettings` take `SettingsStore` unqualified, because the store lives in the same namespace or is forward-declared there. The header forward-declares `SettingsStore` and `HandsFreeSwitch` in `app`. Once the store moves to its own `settings` namespace and the switch to `session`, those forward declarations become wrong. So I move the file into `tarvelo::window` and qualify the store as `settings::SettingsStore` in each of the four signatures. In the header I drop the stale forward declarations, include the real headers, and make the holder field `session::HandsFreeSwitch&`. I could keep `using` declarations or forward-declare into the new namespaces. Spelling out the qualifier makes each cross-module dependency visible at the use site, and the includes avoid guessing each class's namespace.

The bodies stay as they are: the `std::visit` over `row.defaultValue`, and the loops over `settingsTable()` that call `row.show` only when it is non-null and write only when `row.take` yields a value. Everything that uses this file has to move with it, including `WindowSettings`, `TMainForm` and the session wiring. The namespace is part of the declaration, so header and source have to match. Other files probably still refer to `tarvelo::app` and need a look. Tests only need to build against the new names and show that a restore after a store returns the same values.